The keyboard-only match test does not reflect how a keyboard user actually asks for a hint. It presses Ctrl+D on the board, a shortcut that is probably going away or is not the intended path. The Hint button, reached and pressed from the keyboard, is the real path. The test's Tab loop also assumes something already has focus after the match invitation closes, and the undo check relies on a move counter. The test should drive the Hint button with Space, start Tabbing from the main window reliably, and check undo by the actual checker positions, so it reliably proves a whole match is playable by keys alone.

Today, after the invitation dialog closes, the test Tabs starting from QApplication::focusWidget() for up to 60 presses until the board has focus. Once the dialog is gone, focus may not return to the main window, and focusWidget() can then be null, so the key click lands nowhere. I want to call activateWindow on the main window, wait with qWaitForWindowActive, and fall back to sending Tab to the window itself whenever no widget has focus. The existing check that the board ends up focused stays in place.

For the hint, the test currently sends Ctrl+D to the board. The keyboard path I want to exercise is pressing Space on the Hint button, which I get through window().button(Control::HintButton). I am deliberately not keeping a board shortcut here, so the test shows the button itself is usable from the keyboard. The status line should still begin with "Hint: " and the move list is parsed the same way as before. The Space press goes straight to the button rather than Tabbing to it. That tests activation of the button, not focus order. The Tab order is already covered by the board loop.

After Ctrl+Z, the test asserts gs.movesMade is 0. That counter may not be the thing undo restores, or it may be reset on a different schedule. The sturdier claim is that blackCheckers equals blackTurnStart, meaning the checkers are back where the turn began. The accessible description is probably refreshed through a queued update, so I want a processEvents call before checking that it no longer mentions "entered". The header comment needs updating to describe the Hint button instead of Ctrl+D. Whether Ctrl+D is still bound elsewhere in the project needs a look.